The store benchmark only ever commits to SQLite. It builds a vCenter-scale datacenter (hosts, port groups, VMs, NICs) through the connector's create-or-update functions, commits it and reports per-step timings and peak memory. There is no way to measure the same workload against PostgreSQL, which is the other datastore backend we ship, so we can't tell whether large inventories commit fast enough there. The benchmark should be able to target a PostgreSQL server, chosen from the command line, without disturbing existing data on that server. The report should label the commit time with the backend that was used.

Right now main parses four integer arguments with Arg, makes a temp directory keyed by pid, and opens the datastore with Datastore::OpenSqlite on a store.db file inside it. The commit line in the report is hard-coded as "commit (SQLite)". Nothing else in the flow depends on the backend. The create-or-update calls and the transaction commit go through the Datastore abstraction, so the only thing missing is a way to build a Datastore over PostgreSQL and a way to pick it.

Picking it needs a string argument. Arg handles integers only, so I'll add a small StrArg beside it that uses the same name=value prefix match and returns the text after the prefix. The default is "sqlite", so the existing invocations behave as before. Any value other than "postgresql" falls through to SQLite. That is lenient, but it matches how Arg silently takes defaults, and the commit label will show what was typed. I'll document the new backend=sqlite|postgresql option in the usage comment at the top.

For the server location I'd rather not invent a host flag. The environment variable KYV_PG_DSN is a natural carrier for a full conninfo string, and I expect the bench script to start a server and export it. If it's unset or empty, the error should say so plainly and point at scripts/bench.sh. main already prints "cannot open the datastore" with err and exits 1.

Isolation matters because the benchmark writes tens of thousands of rows into whatever server it's given. So OpenPostgres first connects an admin connection with PgConnect. Then it runs, in one PgExec, a statement that lowers client_min_messages to warning (so DROP IF EXISTS doesn't print notices), drops kyv_store_bench with CASCADE and recreates it. After that it appends an "options" entry setting search_path=kyv_store_bench to the connect options and opens PostgresStorage with them. Every connection the storage makes then lands in the fresh schema. I use search_path instead of qualifying table names because the storage layer probably creates its schema unqualified, and I don't want to touch it. Dropping at the start and not at the end means repeated runs stay clean even after a crash, and the last run's data is left around to inspect. The admin connection is only needed for setup and is released when the function returns. If PgConnect or PgExec fails, err is already filled in and I return null.

The temp directory is still created for the PostgreSQL path. That's harmless, and keeping it avoids branching the cleanup code. I need to include postgres_storage.h. I'm assuming Datastore has a constructor that takes a unique_ptr to storage, since that's how the PostgreSQL open path has to hand it over, so I should confirm that signature. For the report, I'll format "commit (" + backend + ")" into a left-aligned 24-wide field so the number column still lines up with the other rows.

To check this, I'd run with the default arguments and confirm the output looks the same apart from the label now reading "commit (sqlite)". Then I'd run backend=postgresql without KYV_PG_DSN and expect the clear error and exit status 1. Finally I'd run it twice against a live server and confirm the second run succeeds, which shows the schema reset works and the commit reports ok.